When a performance log imports without errors, the import log file may not yet be on disk when the trace validation's summary box appears, such as "Timing Data Error". The log should already be written by the time that box shows, so a user who follows the box's pointer finds the file.

Today cTimingData::Refresh clears the error log, returns early if there are no states, validates under a busy pointer and then calls ShowSummary. The importer has no hook between validation and the summary box. So the import log can only be written before Refresh begins or after the box is gone. I want Refresh to take an optional callback, BeforeSummary, that runs once the states are validated and before ShowSummary. RefreshTrace in the text interface takes and forwards it. Making it a defaulted std::function keeps every existing caller unchanged. The header needs <functional> for that.

The empty-trace case needs care. The callback should still run when there are no states, so the early return becomes a guard around validation and around the summary. The new Write method on the error log, which returns the box text instead of showing it, is probably what the callback uses. The test should pin down three things: one "Timing Data Error" box, the log already existing when that box opens, and the expected message count.